The graphics directory holds a flat pile of headers at its top level. The 3D state, sorted list, primitives, math, file and picking headers are mixed in with everything else, which makes ownership hard to see. Group them into subdirectories by area, and keep every includer building.

This file places an SRF model. Today it includes image_output_state.h, model_capture_state.h, sorted_list.h and state3d.h straight from the top of graphics/. The files are being sorted into areas. The render-state pieces go under state3d/: state3d.h, image and model-capture output state, eps output state and culling. sorted_list.h and primitives3d.h go under primitives/. pw_math.h goes under math/, paths.h, staged_file.h and pw_alloc.h under files/, and picking.h and draw2d.h into their own directories. So this file only needs its four include paths pointed at the new places. Its own header, formats/srf_place.h, already sits in a subdirectory and stays put.

I am moving the headers for real, not leaving forwarding shims at the old paths. Shims would let stale includes linger and hide whether the tree was sorted properly. That means every includer must be updated in the same pass. That covers benches, tests, the zbuffer and formats code, and one test that used a bare "guarded_surface.h", which now gets the full graphics/ prefix. guarded_surface.h itself stays at the top level. The build system's header lists probably need the same update, which I still need to check. There is no behaviour change, so the test is a clean full build plus the existing suites passing unchanged.